The case-insensitive `*`/`?` glob matcher behind `matchesPattern` is copied into two platform files, one of them built on the Win32 find API. The two copies can drift apart, so a file name might match on one platform and not the other. There should be one shared matcher that both platforms use, with unchanged matching behavior.

This file holds its own `lower` and `matchAt` helpers in the anonymous namespace. It also defines the public `matchesPattern(name, pattern)` by calling `matchAt` on the C strings. The Win32 file has a near-identical copy of the same helpers and its own `matchesPattern`, and its `listMatches` calls `matchAt` directly. The two copies already differ slightly, since only this one carries the comment about the single backtrack point. That is how drift starts. I am taking `lower`, `matchAt` and the `matchesPattern` definition out of both files. `listMatches` will call `matchesPattern(found.cFileName, pattern)` instead of `matchAt`.

The single definition has to live in a shared source that both builds compile, and it is probably declared in the common header already. That needs checking, or the link fails. I also need to make sure nothing else in this file still calls `matchAt`. The shared version must keep the exact semantics: ASCII-only case folding, `?` consuming one character, trailing stars matching empty, and backtracking to the last `*`. A test should cover mixed case, `*.*`, names with no dot, and a pattern longer than the name, and it should run on both platforms.